Once a window with command bars is shown, it never goes idle. The bars keep asking for a new layout pass each time they fit themselves to the window. This holds whether nothing was changed, or a caption, a check mark, a right-alignment flag or the window size. This wastes CPU on an idle window. The bars should settle after any change, still spanning the window's full width at their preferred height.

Today CommandBars::event calls fitToParent on every LayoutRequest, and fitToParent invalidates the layout before resizing. The invalidation exists because the rows' cached hints may lag behind the buttons' pictures and captions. But invalidating right after the layout has been activated probably posts another LayoutRequest, which comes back into fitToParent, and so on forever. The fix is to split placement from invalidation. A placeInParent helper sets geometry to the host's width and sizeHint height only when that differs from the current geometry, emits ResizeClient in that case, and returns whether it moved. The LayoutRequest handler calls only that helper, because the hints are fresh at that point. fitToParent keeps the invalidate for explicit callers, and the single request it posts then places the bars with the new hints. I keep the invalidation there rather than dropping it, since stale hints after caption or picture changes are the original reason it exists.

The resize filter on the parent used to call fitToParent and then emit ResizeClient unconditionally, which could emit twice. Now it emits only when placeInParent didn't already. The client area must still follow a window resize even when the bars' own geometry is unchanged. The test should cover several kinds of change: none, caption, check mark, right alignment and window size. For each, it checks that layout requests over an idle second stay below 10, and that the bars match the window width and their sizeHint height.